The font class only gives typed access to a few core tables (maxp, loca, glyf, hmtx and the others before them). Editing code that needs cmap, OS/2, name, post, gasp, kern, PCLT or a PostScript font's CFF table has to look them up by hand. There is also no font-wide way to strip hinting, add a missing OS/2, delete, insert or swap glyphs, or recompute the values derived from the glyphs before saving. The class should offer these directly, so that a save writes consistent metrics and glyph renumbering does not leave tables pointing at the wrong glyphs.

Today the header forward-declares and exposes accessors only for the tables up to hmtx. Each accessor goes through Typed<T>(Tables, tag). The only save-time switches are SetHmtxCompression and SetLongAlignedGlyphs. FinishLoad already needs more than that. It should check that post's glyph-name count agrees with maxp, insist on maxp and cmap being present, and drop cmap mappings to glyphs past GlyphCount(). That calls for typed Cmap() and Post() accessors. So I start by declaring the remaining table classes and adding Cmap, OS2, Name, Post, Gasp, Kern and PCLT accessors in the same Typed pattern. CFF() is inline and returns the plain TFontTable from FindTable("CFF "), because that table may be held typed or raw.

The font-wide operations belong on the font, not on a table, because each one touches several tables. RemoveHinting has to clear instructions in every outline and also remove cvt, prep and fpgm. SwapGlyphs has to exchange outlines, composite references, post names, hmtx metrics, kern pairs and cmap entries together. DeleteGlyph and InsertEmptyGlyph are deliberately narrower. They renumber composite references and set maxp numGlyphs, and they leave hmtx, post, cmap and kern to the caller, who probably knows what to do with the slot. I document that split in the header so nobody assumes more than is done. These functions probably go in a separate truetypefont_glyphs.cpp, and the header comment says so.

There is a real hazard: any kept raw table that indexes glyphs, such as GSUB, GPOS, vmtx or hdmx, silently goes wrong after a renumbering. Rewriting those formats is out of scope. Instead DropGlyphIndexedTables removes them with a single warning naming them, and returns the removed tags so a UI can report them. This is better than leaving corrupt references or one warning per table.

SetHmtxCompression moves out of the accessor block in the .cpp. I add SetNameCompression beside it, and each does nothing when its table is absent. The query helpers IsMonospaced, StyleFlags, HasGlyphInstructions and the average-width calculations follow the OS/2 definitions. CalcAverageCharWidth takes the OS/2 version because the definition changed between versions. The weighted variant covers a–z plus space for versions 0 to 2. It reports AllMapped=false with a result of 0 when a glyph is missing, and throws FontException without a (3, 1) cmap. UpdateBeforeSave recomputes head bbox, hhea extremes, maxp statistics and the OS/2 character range, plus the average width when RecalcAverageCharWidth is set. Glyph bounding boxes are recomputed only when RecalcGlyphBoundingBoxes is set, and both default to false. Overflowing a field must raise ERangeError naming the glyph, rather than wrapping silently.

Tests should pin down several things. A glyph swap should round-trip across all the listed tables. After DeleteGlyph, composite references should be renumbered and maxp should be updated. DropGlyphIndexedTables should return the right tags and emit one warning. The weighted average width should give AllMapped=false when a letter is unmapped and throw without a (3, 1) cmap. A too-large extreme should produce ERangeError. Loading a font whose post and maxp glyph counts disagree should warn and discard the names.